The command-line tool can print readings but not a forecast, so there should be a `--forecast` option for a single day or a date range. Its output must name each Challenge with exactly the wording the Challenges reading already uses, so both never disagree.

Today the Challenges reading builds each line before a Challenge's paragraph inside its own loop: "%1 Challenge Number is %2", filled with ordinals[i] and numbers[i]. That wording lives only there. The forecast output for the new `--forecast` option probably needs the same line for whichever Challenge is in effect. Copying the format string would let the two drift apart the first time someone edits one of them. Pinnacles already have pinnacleLine declared in the shared header for this purpose. So I give Challenges a matching challengeLine(index, value) next to it, and make the loop call it.

The index goes straight into ordinals, so callers must stay within 0 to 3. I say so in the header comment. I add no range check, to keep it in line with pinnacleLine. Output of the Challenges reading should not change at all. A test should check that challengeLine gives the same text for each index that the reading produces, and that the forecast uses it too.